When an export goes to disc, the area's export freezes the interface while it asks the drive whether a blank disc is loaded. A slow or stuck drive can hang the whole window. There is a second problem when an earlier disc's files are still waiting in the staging folder, for example after a burn that failed or was never started. In that case the export just stops with a "clean the folder" error and the user has no way out. The disc check should not block the window. Leftover staged files should be offered for deletion so the export can go on.

Today `run_export`, for a burn, gets the staging folder from the drive. If that folder already holds files it fails at once with "DB_AREA_BURN_ERR_CLEAN". If not, it checks for a recorder and calls `is_blank_media` synchronously on the GUI thread, failing with NO_DEVICE or NO_EMPTY_MEDIA, and only then falls through to the options window and the page's export. The drive interface now says `is_blank_media` waits for the drive and is not for the GUI thread. It offers `check_media`, which hands back `readable` and `blank` through a callback on the GUI thread. The export therefore has to become two steps.

I split the tail of `run_export` into `export_with_options(burn, items, staging)`. It rebuilds its own `w`, `app`, `runner`, `text` and `fail`, since it now runs from a callback. I also add `continue_disc_export`, which reports the disc's answer or goes on with burn = 1. The non-burn path calls `export_with_options(0, ...)` directly. For the burn path, `run_export` returns 1 once the check has been asked for, because the export is now pending and has not failed. The callback captures a `weak_ptr` from `self_window()` and casts it back, so a window closed before the answer comes is not touched. `items` and `staging` are captured by value. The default `check_media` calls the callback synchronously, which still works with this shape.

For leftover files, the user gets a message with Delete and Cancel. Cancel, or any answer other than 1, returns 0 quietly. Delete calls `clear_staging_folder`. If that returns false (the drive header says it does while a burn runs), or if files remain afterwards, I still show the ERR_CLEAN message.

Tests should pin down several things. A leftover folder with Cancel pressed must leave the files and show no error. With Delete pressed, the folder is cleared and the export continues. When clearing fails, the ERR_CLEAN message shows. An unreadable disc shows NO_DEVICE, a readable non-blank disc shows NO_EMPTY_MEDIA, and a blank disc reaches the options window with burn set. Destroying the window before the callback fires must do nothing.